The controller tests for the HTTP fallback cannot run without a real web server on the loopback port and a real upload thread. Because of this, the tests can check little beyond the "connection refused" path. The main window should accept a substitute web exchange and a substitute HTTP worker, so that the tests can drive login and worker reports directly. Real runs should keep their present behaviour.

Today TUpgradeForm1 holds a std::unique_ptr<THTTPThread> and builds the concrete thread in StartHttpWorker. RunLogin always calls the TCP-based LoginRouter on SelectedIP_. That makes it impossible for a test to stand in for either piece. The controller only uses Terminate and Finished on the worker. Terminate just sets a flag, and the comment says it does not interrupt a running upload. The destructor does the real work: it ends the connection, stops waiting, and joins the thread. StopHttpWorker calls Terminate and then reset, so the flag carries nothing of value.

I'll make THTTPThread final and have it derive from an HttpWorker interface whose only methods are a virtual Finished and a virtual destructor. The destructor becomes the single termination path, and I'll note that in its comment. Terminate, Terminated and terminated_ go away. UpgradeFormServices gains an optional WebExchange* and an HttpWorkerStarter; when neither is given, the defaults stay the real server and THTTPThread. StopHttpWorker reduces to a reset. The thread test loses its Terminate assertion but still has to check that destroying a stalled worker finishes quickly and leaves 124 in StopCounter. The controller tests get a fake web server and a fake worker, and the refused-login test now turns listening off explicitly.